Several GPU tests that draw 2D content each set up the frame by hand: begin the scene, clear, then set blending, filtering and the projection. The copies have drifted. One disables lighting and depth, one disables depth but leaves lighting alone, and one leaves both untouched. As a result the tests do not all draw under the states the demo uses, and any future change to that setup has to be repeated in each file. I want one shared way to start a 2D scene exactly as the demo does, used by all of these tests.

In this golden test, a local Prepare2d clears the target to the given background. It turns off lighting and depth, enables source-alpha and inverse-source-alpha blending, sets linear min and mag filtering on sampler 0, and installs frame::GetProjection(). The caller runs BeginScene first. The sprite test's DrawFrame and the GUI golden test's DrawScene carry their own inline copies, which differ: the sprite one never touches D3DRS_LIGHTING, and the GUI one sets neither lighting nor D3DRS_ZENABLE. Nothing enforces that they stay in step, so they haven't.

I'll put a single function, test::Begin2dScene, in the existing tests/support/Resources.h, which already serves tests that draw. It begins the scene and applies the fuller state set from Prepare2d, since that is the one documented as "what the demo sets". I forward-declare platform::gpu::IDevice in the header rather than pull in the GPU headers. Each call site then replaces its BeginScene plus setup with one call and keeps its own EndScene. I considered a helper that only sets states and leaves BeginScene to the caller, but every caller begins the scene immediately beforehand, so folding it in removes one more thing to forget.

The edge case is behaviour. The sprite and GUI tests will now also run with lighting and depth disabled. For pre-transformed 2D quads that probably changes no pixels, but their goldens still need a run to confirm they match unchanged. This golden test's output should be identical, because its states and their order are the same. The goldens themselves are what pin this down.